Opening a cell's editor (for example with F2) and leaving it with Return, without typing anything, still records an undoable step and marks the tables modified. This happens when the cell's stored text gets rewritten into its normal form, such as "5" becoming "5.00". Only real user edits should produce an undo step. A check that merely normalizes the text should leave the undo history empty and the document unmodified.

Today `closeEditor` calls `AddEditStep(at, before)` whenever the closing editor is ours. `CommitEditStep` also adds a step unconditionally after `commitData`. The step compares the text the cell had when the editor opened with its text afterwards. When an item file holds "5", the check on leaving rewrites it to "5.00", so a step appears even though the user typed nothing. Comparing before and after texts cannot tell that rewrite apart from real typing. So I want the delegate to remember whether the user changed the text, and I want both places to add a step only then.

The delegate clears that state in `createEditor` and sets it in the `textEdited` handler. `SetOriginalText` gains an edited argument. Typing in browse mode empties the cell before the editor opens, and the user's keystroke is the edit, so the keyPressEvent path passes true. `CommitEditStep` resets it to false whenever the edit index is valid, whether or not a step was recorded, so a later commit with no typing adds nothing. A test should set a cell to "5", then press F2 and Return. It should expect "5.00", no undo available, and the tables not modified.